Loading a project and saving it again changes the file when a layer or material name (or similar text field) was stored as absent rather than empty: the distinction is lost on load. Saved files should round-trip unchanged, so absent text stays absent.

Right now the decoder passes text fields such as the descriptions, image file names and material names through text_or_empty, so an absent text becomes an empty std::string. Layer::name and Material::name are plain strings, and the writer turns them into string_views, so on save every absent name is written as present-but-empty. The same happens to image descriptions, file names, the model description and image_directories. I'll give these fields a stored-text type that keeps "absent" apart from "empty". Its default of "" keeps newly created layers and materials with a present empty name, as today. Then the decoder can assign text() directly, and the writer can hand the field straight to w.text.

Every reader of name now has to handle absence. That includes the case-insensitive uniqueness check and pen or display code, which probably treat absent as empty. Those callers still need a look. The test encoder and without_directory also move to the new type. A test should load a file with absent layer and material names, save it, and get identical bytes back.